The outer product `.:` does not agree with reduce, scan and inner product about which arguments a scalar function takes, or how it computes them. Binomial accepts non-integers and rounds them. The logic functions run on numbers that are not truth values. Circle does not check its left codes. Date or time operands are refused without saying what to do instead. Binomial refusals give no reason. The outer product should accept and refuse the same arguments the other derived operators do, compute with the same element kernel, and explain binomial and date refusals in words.

Today `outer_k` carries its own copy of the real kernel. It has special cases for `<` and `>` with the float null, tolerant or exact `=` and `~=`, the odd arithmetic codes through `ari_f`, and `binomial_d`. Anything else falls through to a `-1.0` return. `complex_refused` is a private list of functions with no complex form, and `outer_type` hard-codes power, log and circle as the functions that fold to complex. The only operand check is `binomial_checks`, which runs when the result is float. It converts each double with `dbl2int` and tests every pair with `biochk`. So a float like 2.5 is quietly truncated instead of refused. The logic functions and circle have no domain check at all.

The root cause is duplication. Reduce, scan and inner now share their kernel and predicates: `red_k`, `TruthValues`, `NoComplexForm`, `ComplexFold`, and the message strings `BINOMIAL_INTEGERS` and `BINOMIAL_RANGE`. The outer product kept its own versions, and they drift. I will make `outer_k` keep `logic1_f` for the logic range and hand everything else to `red_k<F, TOL>`. I still need to confirm that `red_k` orders the float null below every number for `<` and `>`, as the removed branches did. The inner product used to wrap `red_k` for exactly that, so it probably does now, but I will check before relying on it.

In `outer_type` I replace `complex_refused` with `NoComplexForm`, and the hard-coded trio with `ComplexFold`. Complex binomial gets its own refusal that names integers. Dates and times get an E_TYPE with a sentence: the product takes numbers, plus characters or symbols under `=` and `~=`, and the user should take differences first. That date test must come before the generic `T > TCPLX` check so the explanation is what the user sees.

`binomial_checks` becomes `operand_checks`, keyed by function. Logic functions need truth values on both sides. Binomial needs integer-typed operands; I check the type and do not round values. Circle needs valid codes on its left via `CircleCodes`. I skip this when the result type is TBOOL. That result only comes from characters or symbols compared with `=` or `~=`, where the checks do not apply, and `TruthValues` on characters would refuse wrongly. Since binomial operands are now known to be integers, I add `outer_binomial`. It reads the operands as i64, refuses the whole product with the range message on the first pair `biochk` rejects, and otherwise fills the table with the exact `binomial`. The branch must sit after the TINT branch and before the compare branch, so a binomial with a float result never reaches the generic real path. It also relies on booleans being stored as i64, as the old `allbits` reading did not: it only ever read TINT operands.

One alternative is to keep the local kernel and patch its gaps one by one. That would diverge again the next time reduce changes. Another is to keep rounding floats for binomial. But reduce already refuses anything above TINT for binomial, so accepting 2.5 here would be the inconsistency the task asks me to remove.

Tests should pin down several cases. Binomial outer with a float operand is refused with the integers message, and an out-of-range pair is refused with the range message. Complex binomial is refused with the integers message. `&` or `|` on a 2 is a domain error, while 0/1 integers still work. Circle with a left code outside its range is refused. A date operand gives the type error with its sentence. Character `=` still yields booleans. `<` and `>` with NaN on either side match what reduce gives for the same pair.